The multi's controller and tempo settings have no editor window. Clicking the multi controller panel label ("Mltwxyz2") or the tempo/arpeggiator panel label ("ArpM") on the main window should open a "Controls" window, the same way other panels open their editors.

The editor window registry in Build() pushes one EditorWindow entry per editor: an id, a title, and a factory lambda that takes the Session and returns a unique_ptr<QWidget>. The velocity zone window and the sound select window are registered this way. There is no entry for multi controls, so a "controls" request from the main window has nothing to open. I'm adding the entry next to the zone windows, because it is another multi editor. Its id is MultiControlsWindow::kId, its title is "Controls", and its factory builds MultiControlsWindow from the session. That needs the include from multi/ui.

MultiControlsWindow::kId has to be "controls" to match what the main window emits. The main window's panel-label clicks for "Mltwxyz2" and "ArpM" also have to emit WindowRequested with "controls". That wiring is probably elsewhere and still needs a check. The menu test should pin down two things: clicking those two labels emits exactly two requests, and both requests carry the "controls" id.